The vectorised frame scan that builds a recording's summary is slower than it needs to be. For every vector of 16-bit samples it widens the samples to 32 bits for the sums, and widens the 32-bit squares again to 64 bits for the sums of squares. That means many half-extracts and promotions, which cost cross-lane shuffles on wide targets, on the hottest path of opening a long recording. I want the sums and sums of squares gathered with less work per vector. The per-channel totals must stay exactly the same for every channel count, including when the lanes do not line up with the channels.

Today scanFrames loads N 16-bit lanes per vector for each of up to four vectors in a step. It updates the bucket minima and maxima, then takes the lower and upper halves of the vector and promotes each to 32 bits. It adds those into two 32-bit sum accumulators, multiplies them to get 32-bit squares, and splits each square vector in half again, promoting to 64 bits into four accumulators. The min/max work is cheap. The sum path costs six half-extract-and-promote steps per vector, plus 32-bit multiplies and 64-bit adds. On wider targets those halves cross 128-bit blocks, so this is where the time goes.

My approach is to avoid widening by position altogether. If I bitcast the 16-bit vector to 32-bit lanes, each 32-bit lane holds a pair of samples. Masking with 0xFFFF gives one sample and shifting right by 16 gives the other, and both can be added into 32-bit accumulators. For squares, Mul on 16-bit lanes gives the low 16 bits of v*v and MulHigh gives the high 16 bits. Each of those is accumulated the same way, and at the end the sum of squares is the low part plus the high part shifted left by 16, done in quint64. That makes three parts (sum, square low, square high) times two halves: six 32-bit accumulators per vector, the same register count as the old two plus four. There are no shuffles and no 64-bit lanes. I considered keeping 32-bit square sums and flushing them to 64 bits now and then, but a single square can reach 0xFFFE0001, so a second add may already overflow. Splitting into 16-bit parts is what lets the accumulators stay 32 bits for a whole run.

Overflow is the edge to guard. Every value added to an accumulator lane is at most 0xFFFF, and a lane receives at most one such value per frame. So SummaryScan::MAX_FRAMES * 0xFFFF fitting in 32 bits is a sufficient bound, and I pin it with a static_assert rather than a comment. If MAX_FRAMES ever grows, the build breaks instead of the sums silently wrapping.

The fold at the end must map each 32-bit lane half back to its 16-bit lane and then to a channel. Lane j of the 32-bit view covers 16-bit lanes 2j and 2j+1. Which one is the low half depends on byte order: on little-endian the masked half is lane 2j, and on big-endian it is 2j+1. I encode that as LOW_LANE and index the 16-bit lane as 2j + (h ^ LOW_LANE). The channel is then (a*N + lane) % iChannels as before, so the unaligned case, where N is not a multiple of iChannels, keeps working. The tail frames that do not fill a step go through the existing path unchanged.

The Repartition tag replaces the Half/Rebind chain. The 64-bit tag and store buffer go away, and the 32-bit store buffer remains. The SCAN_SUMS fields are unchanged: iSum still takes 32-bit lane totals, and uSumSq takes the recombined squares.

A test should compare the vector scan against a plain scalar loop for one to four channels, especially three, where lanes do not align. It should include runs filled with 0xFFFF up to MAX_FRAMES to exercise the overflow bound, and values whose squares have nonzero high and low halves, so that the shift-by-16 recombination and the lane-to-channel mapping are both checked. Checking that iSum and uSumSq match exactly, not approximately, is the point.